Captures recorded above 20 MS/s whose carrier sits more than 10 MHz off centre lose every packet. Decimating to the base rate keeps only ±10 MHz, so the signal is filtered away before packet reception. These captures should decode, and the reported per-packet frequency error should still be the true offset.

Right now receive_packets passes x straight to rx::to_base_rate with os clamped to at least 1. That decimation low-passes at 10 MHz, so any burst further out is gone before detection. The caller already measures the first burst's offset, which can be found up to Nyquist, so it knows the shift. I'll add a defaulted shift_hz parameter to the declaration so existing callers keep working. When it is nonzero I mix a copy of x down by that frequency, scaled by kBaseRateHz times os, then decimate. Mixing inside receive_packets keeps the caller's capture buffer untouched.

Each packet's freq_error_hz is then relative to the shifted signal, so shift_hz has to be added back to it. The caller should only pass a shift when os > 1, the first burst succeeded, and the offset is beyond about 1 MHz. A test should put a burst past +10 MHz at os = 2 and check that it decodes and reports the full offset.